The conflict-unit dialog's header still declares everything in the global namespace. It relies on a global forward declaration of the unit record and on the shared-window template living under `core`. The project is splitting into per-area namespaces, so this header must follow suit. It should sit with the other fixing code and refer to the unit record and shared-window base where they now live. Otherwise it stops compiling and stays the odd one out.

Today the header forward-declares `UnitRecord` at global scope and derives `ConflictUnitDialog` from `core::SharedWindow`, with a matching friend declaration. Everything sits at global scope, including the free functions `LowestFreeUnitNumber`, `ShowUnitWeapons` and `UnitWeaponsText`. The shared-window template is moving to `windows`, and the unit tables are moving to `gamedata`. The other dialogs are already being wrapped in `mainwindow`, `tools`, `buildmenus` and `windows`, so this one should go into `fixing`. Its implementation already calls `fixing::` helpers. I'll move the forward declaration into `namespace gamedata`, qualify the return type of `sideRecord`, and switch both the base and the friend to `windows::SharedWindow`. Then I'll close `namespace fixing` after the last free function so those functions move in too.

The matching source file has to open `namespace fixing`, use `windows` instead of `core`, and qualify `AutoFixing`, `NumberOfUnits`, `Units` and `IsProtectedArchive` with their new namespaces. Any caller of the dialog or of the free functions outside `fixing` probably needs qualifying as well; I still need to grep for those. Qt's moc copes with a Q_OBJECT class inside a namespace. There is no behaviour change, so the test is simply that everything builds and links, with no leftover unqualified references.